Recorded takes, encoded files and saved mixes come out as MP3s that begin with the encoder's lead-in silence and end with its padding. Loops click and clips drift late. Every MP3 we write should carry the information decoders need to trim both, so playback starts and ends on the real audio.

Today VoiceRecorder::Build links the captured audio into the encoder and puts a xingmux header in front to record the exact length. That header says nothing about how many samples the encoder adds at the start or how many it pads at the end. I want the same gapless treatment in all three writers: the recorder, EncodeGraph and MixTimeline::SaveMp3. So I use a shared GaplessMp3 that counts what passes into the encoder while the file is encoded and writes the LAME tag into the finished file. Rewriting the file after the fact is simpler than trying to make the muxer emit the tag. In the recorder the tag has to be written to the partial file before the rename, so the file only takes the target's name once it is complete.

Edge case: if tagging fails in Stop, the take still plays, just with the lead-in. That is better than losing the recording, so I ignore the error there. EncodeGraph and the mix, by contrast, fail with LastError set. The mix also needs its segments joined, or the encoder pads at every clip boundary. Tests should check that each writer's output has a LAME tag with lead-in and padding matching the sample count.